The test that checks the VX9 parameter description sent through the exchange is hard to read. Its expected string is put together from three helper fragments for the list, dial and display parameters, joined with the `+` operator, and the formatter has split it into ragged pieces. A reader cannot see what any single parameter is expected to render as without rebuilding the string in their head. I want the expectation written as one plain literal with one line per parameter, so the expected description is visible at a glance. The test should still check exactly the same text.

Right now the ParametersAndMetersThroughTheExchange test builds its expected rendering of the parameters missive from three local std::string pieces. `list` holds "type=<>5, options=". `dial` holds the shared min/max of 1 and 9 plus "defaultValue=". `display` is the automate=false, filterOnSave=true tail. These get concatenated with string literals. The formatter then breaks the concatenation into short fragments such as "[off|on]}" on lines of their own, and "1}" after a lone `dial +`. To see what fbak or sBPM is expected to look like, you have to splice these pieces together by eye.

The helpers don't buy much. There are only three of them, they hold short text, and the repetition they remove is small. What they cost is readability, and readability matters most in a golden-string test. When it fails, someone compares the expected text against what was rendered, and that is much easier when the expected text is written out literally. So I'll inline everything into one adjacent-literal expression, with roughly one parameter per line and a continuation where a line would get too long.

I considered another route: check each parameter on its own by looking up its sub-span. That would change what the test covers, because it would no longer pin the order of the parameters or the exact separators. A single literal keeps the current guarantee, which is byte-for-byte equality of the whole rendered map.

The risky part is getting the expansion exactly right, since any slip turns the test red or, worse, changes what it pins down. I'll check each parameter one at a time. tlok, nval, tone, mode and dot3 get "type=<>5, options=" followed by their lists, and mode keeps its trailing defaultOption=Retro. fbak, inpt, oput and blnd get "type=<>1, minValue=1, maxValue=9, defaultValue=" with defaults of 1, 5, 4.5 and 5. sBPM and uiDT get the display tail. uiDT's tail is followed by the outer closing brace, and sBPM's is not.

I also need to watch where lines wrap. Adjacent literals concatenate with no separator, so every split has to keep the ", " spacing on one side or the other. The meters expectation and the expectRegisteredTypes call stay as they are. No helpers survive, so there's nothing else in the file to clean up.

The test should keep pinning the full rendered string: every key in order, the labels lists, the numeric bounds and defaults, the units on time and .bpm and the metric-prefix flag on time, and the non-automated, filter-on-save flags on the two display-only parameters. If the expansion is correct the test passes unchanged. That is the check that this is a pure readability change with no change in behaviour.